Each native test program carries its own copy of the pass/fail bookkeeping: counters, a check helper, and the closing summary and exit code. The copies have already drifted. One escapes non-printable bytes in names and details, another prints them raw and takes only C-string names. I want one shared way to record checks and report results, so every native test behaves and prints the same.

In this calibration test file, check bumps the file-local counters g_checks and g_failed. It prints "ok" or "FAIL" with the name and, on failure, a detail. Both go through printable, which turns bytes outside 0x20..0x7e into \xNN. main then prints "%d checks, %d failed" and returns 1 if anything failed. The ChaCha8 test has its own check that takes a const char* name and prints without escaping. The same idea lives in two places with two output formats, and fixes to one miss the other. I'm moving the logic into a shared check.hpp under a native_check namespace. Each file brings it in with a using declaration so the existing check(...) calls stay as they are, and main ends with return native_check::report().

The shared check needs to accept both std::string and const char* names plus an optional detail. Since this file already relies on printable, the shared version should probably keep that escaping. report() must print the totals and return nonzero exactly when a check failed, as both mains do now. A missing exit code would quietly turn failing runs green. Any other native tests with their own copies still need a look. Including the header in two programs also needs the counters to be one instance per program.